When the program ends while a picture is being saved, it pauses the save so it can ask the user what to do. A writer only looks at the stop signal once per row and never at the pause gate, so the save keeps writing while the question is on screen. Writers need a cheap per-row point where a pause actually holds them and a stop request is still seen. Answering "No" should then stop the save at its next row, keep the existing file's bytes and leave no temporary file behind.

Today WorkerControl has Pause, Resume and a CheckPoint that waits while paused_ is set. But CheckPoint takes mutex_, and that is too costly to call once per row. What the writers call per row is StopSignalled, which does relaxed loads of g_shutdownBegun and the worker's stop flag and ignores the pause. So a paused save simply keeps going. I plan to add an atomic gateClosed_ that mirrors paused_. Pause and Resume will store it while they hold mutex_, so it never drifts from paused_. Then a free inline SafePoint looks up t_currentWorker and, only when PauseRequested reads the flag as set, falls into CheckPoint, which blocks under the lock. It then returns StopSignalled. While the gate is open it costs only a few relaxed loads.

A relaxed read can miss a pause for a row, and that is fine because the next row sees it. Off a worker thread, t_currentWorker is null, so SafePoint reduces to StopSignalled. The writers' per-row checks still need to switch to SafePoint. A test should run a real save over an existing file, answer "No" at exit, and confirm the old bytes remain and no temp file is left.